On FAT, FAT32 and exFAT volumes such as USB disks and some game drives, an install, undo or recovery can leave the game folder in a state that no recovery understands after a power loss. Today the install relies on the file system writing renames and deletions to disk in the order they were made. NTFS does this, but FAT-family volumes do not. A folder's entries can reach the disk at any time after the journal line that depends on them. The install needs a way to confirm a folder's entries on disk at chosen points. The step-testing tool also needs to see where each rename goes, so crash tests can check these orderings.

Right now the install steps here (RenameStep, ReplaceStep, RemoveFolderStep and the others) tell the test hook about each step through TellStep and then do the file operation. Nothing ever flushes a folder, so on a FAT-family volume nothing confirms a name that was made, renamed or deleted before the next journal line. The hook also receives only one path. For a rename it gets the source and never the destination, so a crash test cannot tell which folder a move landed in. Knowing that matters once folder flushes are placed per folder.

I'll add a folder-flush step with its own step kind. That way the test tool can count it, trace it, kill at it and fail it like any other step, under the name "flushdir". It respects DurableWrites(), so a measurement run without flushes skips it the same way it skips file flushes. To flush, I open the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, share everything, and call FlushFileBuffers. That works on NTFS and FAT and needs no new API. One edge case: a bare drive like "X:" would open the volume, which needs administrator rights, so I append a backslash to reach the root folder instead. A failed open or a failed flush is reported as a failure to the caller.

The hook signature gains a `to` argument. TellStep defaults it to empty so every step other than a rename stays untouched, while RenameStep and ReplaceStep pass the destination. The tool prints a "target K PATH" line after a rename's trace line. Its fail table must also grow with the step list; I'll size it from kSteps so it can't fall behind again. The callers that decide where to flush (before DONE, before the journal is deleted) probably live in the install and journal code and still need wiring. Tests should check that flushdir steps appear and can be failed or killed at, that the target lines come out, and that recovery is correct when the process is killed between the flushes.